The screenshot tool walks through Velmaro on an English-text sample game only. Its pictures therefore never show how the window handles tables in the other code pages: a Russian edition's Cyrillic car names (1251) or a Czech edition's diacritics (1250). They also never show what happens when someone types a letter the game's code page cannot hold. The README should show these editions too. The cut-text check should cover them as well, because wider or accented glyphs are exactly where labels and lists get clipped. Please extend the screenshot run to cover a Russian and a Czech sample game.

Today the tool builds one sample game folder and loads it through the folder field and Button26. It steps through the pages, the wizard, a search, deletion, adding a manufacturer and the About box, and ends by growing the window. Each call to shoot saves a picture and counts texts the window cuts off. The sample game writer can now make an edition from SampleGameOptions::languageCode. Per its header, the texts are then in that edition's code page: Russian names for the Cyrillic editions (1251) and Czech for cz (1250). So the missing piece is mostly a few more steps in this walkthrough.

After the grown-window shot, I reset the window to its minimum size so the new pictures match the fixed layout the cut-text check is about. For each edition I write the game into its own QTemporaryDir, point the folder field at it and press Button26 to load. For Russian, the delete-car page (SpeedButton2) is the natural picture because it shows the car list, so I save delete-car-1251.png. For Czech, I open the add-manufacturer page (SpeedButton3) and type a name with háčeks and čárky into Edit1, saving add-manufacturer-1250.png. Then I insert a Cyrillic letter into the same field. Code page 1250 cannot store it, so the picture should show the input refused with the code page named. I save that as add-manufacturer-1250-refused.png. I use insert rather than setText so the Czech text stays and only the foreign letter is new.

The header comment needs a sentence about the two extra editions. The cutTexts count covers the new shots on its own. I still need to check two things by looking at the rest of the project: that loading a second folder after the first resets state cleanly, and that the refusal message really appears while typing rather than only on confirm. If it only appears on confirm, the refused picture will not show it.